The disk-driver playback test assumes the sound clock stops at the track's length and stays there. The clock is now meant to keep running silently after a track shorter than the programme ends. Against that behaviour the test breaks. It waits for the clock to equal the length exactly, which a running clock can step over between reads. It also compares clock time with device bytes after the music has ended.

The test should accept a clock that runs on past the end. It must still check that the clock never goes back and steps smoothly. While the music plays, the clock must stay close to what the device has taken.

Right now the test reads `GetTime` about every millisecond and keeps each reading with its timestamp and the device file's size. It records `heldSince` the first time the clock equals `lengthMs`, and stops 300 ms later. Every sample is then checked three ways: the clock never decreases, each step is at most 1.5 times the elapsed milliseconds plus one, and the clock stays near the bytes written since the track started. That byte count is clamped to between zero and the track's size.

Once the clock continues after the track ends, two things fail. First, the exact `t == lengthMs` test can miss, because the clock may go from just below the length to just above it between two reads. Then `heldSince` stays zero, the loop runs to its 60-second limit, and the non-zero assertion fails. Second, after the end the file only receives silence, so the clamped byte count stops at the track's size while the clock keeps growing. The lead/lag comparison would then report a large lead that is correct behaviour.

My plan is to record the first reading at or past the length, rename `heldSince` to `endedAt`, and still run 300 ms beyond that point. `playMicros` is then measured to the moment the clock reached the end. In the comparison loop, the monotonic and step-size checks still apply to every sample, including those after the end, because the clock should run on smoothly with no jump or step back. Only the comparison with device bytes is skipped for samples whose clock is strictly greater than `lengthMs`. A sample exactly at the length is still compared, and the clamp to the track's size covers it.

The file checks do not change: silence first, then the decoded track, then zeros to the end of the file. The comments need updating so they describe a clock that runs past the end rather than one that holds. I expect a separate unit test covering the clock continuing past a short track, so this test only needs to accept that behaviour and keep its smoothness checks across the end of the track.